The picture tests each carry their own copy of the same setup: bring up the visuals environment, load the STBI codec plugin if it is not yet registered, and decode a byte string through OGRE's codec while turning a thrown exception into a plain failure. The copies have already drifted: one probes for "gif", another for "bmp". The GIF writers likewise repeat the split into 255-byte sub-blocks in three places. I want each piece written once and shared, so the tests cannot disagree on setup and a fix lands everywhere, with the encoded bytes and test behaviour unchanged.

Today the picture-density tests start with a local `usePlugin`. It calls `qvtest::ensureVisualsEnvironment()` and then, if `Ogre::Codec::isCodecRegistered("gif")` is false, loads `Codec_STBI` from `QV_OGRE_PLUGIN_DIR` through the Root singleton. The test of reading a picture once has `usePictureCheck`, which does the same thing but probes for "bmp". Both probes ask whether the same plugin is loaded, but from different codecs. If some other plugin ever registered one of those codecs, the two tests would disagree about whether STBI is present. The density tests also define `ogreReads`, which wraps the bytes in an `Ogre::MemoryDataStream` over a const_cast of the string's data, calls `image.load` with the codec name, and returns false on `Ogre::Exception`. Any other test that needs to decode picture bytes would have to copy it again.

I'll move both into one shared test header that the picture tests include in place of `VisualsTestEnvironment.h`, with one helper that sets up the environment and loads STBI, and one that reads bytes through a named codec. I could instead keep the local helpers and only fix the probe string, but that leaves the same logic to drift again. A header of inline helpers fits how these tests already share writers such as `PictureBytes`. It keeps `usePictureCheck` as a thin wrapper that adds only `installMediaStreamCheck`. How the shared helper decides that the plugin is loaded still needs a careful choice. Probing one codec the plugin always registers, and using it everywhere, removes the disagreement.

The read helper has to behave exactly as `ogreReads` does. The memory stream borrows the string's buffer, so the string has to outlive the load. The call sites pass `c.bytes` and `file.second`, which do outlive it. The helper still returns false rather than letting an exception escape, because the callers wrap it in `ASSERT_TRUE` with the case name streamed after it, and a thrown exception would lose that name.

In the writer header, the loop that cuts data into blocks of at most 255 bytes, each led by its length and then closed by a zero byte, appears twice for image codes and once for the comment extension. I'll pull it into one inline function that appends the blocks and the terminator and returns the builder. The image paths then add only the 0x3B trailer. The comment path now needs the whole `commentBytes` run of 'c' built as a string before it is split, rather than block by block. The result is identical, since the old loop also wrote full 255-byte blocks of 'c' and at most one shorter remainder. The `commentBytes > 0` guard must stay, because a zero-length comment would otherwise still write the 0x21 0xFE header and a lone terminator.

Every byte the writers produce must stay the same. The tests assert exact sizes at each format's bound and a refusal of one byte fewer. Even one extra terminator or a missing block would move those bounds, so the change has to leave the output bytes untouched.

No new test is needed for what already holds. The existing assertions pin it down: each file at its bound passes `textureHeaderProblem` and decodes to the stated width and height, and one byte past the bound is refused. The honest pictures of sizes from 1 by 1 to 4096 by 4096 must also keep passing, and those up to 2048 a side must still decode as written. The read-once test must still load its codec through the shared setup. If any of these fail after the move, the helpers have changed behaviour, not just location.